If the store below the feed cache throws something other than a Failure while a freshly fetched feed is being kept, the feed controller never leaves its fetching state. From then on every refresh returns at once without asking the server, so the feed stays stuck until the app restarts. A fetch should end however it fails, whatever gets thrown. The error may still reach the caller. Once the store works again, the next refresh should fetch, and the new entry should show as unread. A regression test should cover this.

OddlarkController::refresh marks itself as fetching, asks the client for the feed, keeps the result through the OddlarkCacheStore and then clears the flag. The existing tests cover transport failures and overlapping refreshes. They do not cover a cache write that throws a plain std::exception. My guess is that the flag is cleared only on the success path or in a handler for Failure, so a foreign exception unwinds past that reset. isFetching then stays true, and the early return that guards against overlapping refreshes blocks every later refresh for good.

The fix belongs in the controller. Clearing the flag on every exit, through a scope guard or an equivalent, is better than adding a catch-all branch that has to repeat the reset. It stays correct whatever is thrown, including values of no exception class, and the exception can keep propagating to the caller unchanged. The controller should not swallow an error it does not understand. It only has to stop blocking later work. The privacy-break and launch-at-login controllers are getting the same treatment for their in-progress flags, so the approach matches those.

For the test I need a store that fails only where it matters. I'll wrap the fixture's InMemoryUserDefaults in a small UserDefaults subclass. Its setObject throws std::runtime_error while a public `throwing` flag is set, and everything else but loadError delegates to the inner store. loadError reports nothing, so the cache loads cleanly. Only the cache store gets this wrapper. The read-state store keeps the plain defaults, so the failure is confined to keeping the fetched feed. Because waitFor on a task that throws would not give a usable answer, I'll await refresh() through a coroutine that catches everything and reports whether it threw.

The test should pin down four things. The first refresh does throw, and afterwards isFetching is false. After I clear `throwing` and advance the clock, a second refresh actually reaches the transport, so the request count is 2 rather than 1. The shown list is then the single entry "a" marked unread. That last check confirms the recovered fetch is stored and displayed normally, and that nothing from the broken attempt is left behind.